We have three separate in-memory settings keys. The window suites have one that counts writes and can fail all of them. The benchmarks have one with no logging or failure control. The core tests have a third that logs every call and fails per name, but it depends on the core test helpers. Each copy drifts on its own and lacks what the others offer. We want one in-memory key that every suite and benchmark shares, so a fix or capability added once is available everywhere.

Right now the window-suite header defines `ScriptedKey`, with a map of values, a `writes` counter and a `failWrites` switch. The benchmark support header defines `Bench::MemoryKey`, a bare map with no failures. The core tests use `FakeSettingsKey`, the richest of the three: it logs calls, fails by name, and has an open state. That class is the one to keep. I'll move it out as `MemorySettingsKey` so that window tests and benchmarks can include it. It currently includes `CoreTest.h` only for `CoreTest::number` when logging `WriteInteger`, so I'll format the digits with `std::to_string` instead. That leaves the header needing only `SettingsKey.h` and the standard library. Extending `ScriptedKey` instead would leave the core tests on their own copy, and pulling the core test helpers into benchmarks would be wrong.

The window suites then need to be rewritten in its vocabulary. `key.writes` becomes a count of `WriteInteger` calls via `callsOf`. The count is taken before the failure check, so failed attempts count too. None of the changed checks is in the failing-write test, but that test still needs a look under the new counting. `failWrites = true` becomes `writeFailures` naming Speed and Position. The benchmarks construct the shared key, the core tests rename theirs, and the window header includes the new header. The existing tests should pin it down: two writes per save, no extra write at loop end, values for Speed and Position, and a single report when both writes fail.